The serial link is one hidden, process-wide object driven through free functions. Every test, the timing tool and the app all share the same port, sinks, reader thread and Config folder. Tests cannot each own a link, they leak state into one another, and a helper cannot say which link it works on. I want the link to be an object that its caller creates and owns, with the test helpers working on whichever link they are handed. A test's link must still never fall back to a real serial device of the machine.

Today the test helpers talk to the global link through free functions. CapturedMessages installs its sinks with SetLinkMessageSink and SetLinkClosedSink. ConfigFolder points the link at its temporary folder with SetLinkConfigDir and calls LinkClose on teardown. TakePacketWithin and DiscardReceivedPackets poll LinkTakePacket with a raw data pointer, and the hand-played device fixture opens a pseudo-terminal with LinkOpenDevice. Protection against touching real hardware comes from a static initializer, kSafeFromTheStart. It sets the global config dir to SafeConfigDir once at startup, and that folder's COMn entries are symlinks to paths that don't exist.

Once the link becomes an instance that each owner constructs, that initializer has nothing to act on, because no link exists at static-init time. The link's config dir stays empty until it is set or first needed, so an unset link would probably resolve COMn through the ordinary Config folder rule and could reach a real device. So the guarantee has to move to the point where a test obtains its link. ConfigFolder will take the link by reference, point it at its own folder, and on destruction close it and point it back at SafeConfigDir. HandPlayedDeviceTest sets SafeConfigDir on its link before opening the pty, so a stray Open by port or a reconnect through a saved port can't escape. I'll drop kSafeFromTheStart and its `(void)` use but keep SafeConfigDir as a lazily created static folder, since it still serves every link.

I considered keeping a default link behind the old free functions so the helpers wouldn't need a parameter. That would bring back the shared state this work removes. Explicit references are clearer: CapturedMessages and ConfigFolder store a SerialLink&, and TakePacketWithin and DiscardReceivedPackets take the link as their first argument. TakePacket now accepts the DevicePacket itself rather than a data pointer.

Lifetime is the main edge case. The helpers hold references, so in a fixture the link must be declared before them: constructed first and destroyed last. PortTest will declare `SerialLink link;` and then `folder{link}` and `messages{link}`. Teardown then runs in order: messages restores no-op sinks, the folder closes the link and resets its dir, and finally the link goes away. CapturedMessages keeps its shared Reports, so a report the reader thread is still delivering lands in storage that outlives the collector.

Other code has to follow. PortTest calls link.Open, link.OpenDevice and link.IsConnected. IsConnected now returns a bool, so the EXPECT_EQ(…, 0/1) checks become EXPECT_FALSE/EXPECT_TRUE. The timing tool creates its own link, prints link messages to stderr, and passes the link into BuildImage and GetFromDevice. On the link side, the reader-thread check becomes per link, so only that link's own Close skips joining its reader. Other callers of the old free functions probably still need a look.

For tests, the existing port cases should pass unchanged against an owned link: "not available" for non-terminals and ports in use, and reconnects after hangup or loss. Each test should start from a fresh link with no leftover sinks, target or connection. After a ConfigFolder ends, its link should point at the safe folder, so an Open by port afterwards reports "not available" rather than opening a machine device.